The trade desk decides a trade's type (buy, sell, cover short, sell short) with its own mapping from the checked option button. Orders name their types separately. The desk and the order book should read a type the same way, so the two cannot drift apart.

Today `Form1::AskedTrade` compares the checked button of `types` against `optBuybutton`, `optSellButton`, `Covshort` and `Selshort` one by one. It falls back to `Type::None` when nothing matches. The order book, which I'm wiring in, names an order's type by its caption. That leaves two separate ideas of which words mean which type. I'll have the desk pass the checked button's caption to the order book's lookup, so both go through one mapping. I considered keeping the pointer chain and adding a reverse table in the order book. That would still be two tables to keep in step.

If no button is checked, I pass an empty string. The lookup has to return `Type::None` for it, so the "Choose transaction type" refusal still fires. The button captions must match the order-book names exactly. I still need to check them for stray accelerator ampersands or different wording. A test should pin down that each of the four buttons yields its type and that no selection yields `None`.